The line-scan document reaches into the single application context object for everything it needs: chart templates, the registered live and XY charts, and the slope-velocity result table. Each caller can therefore see and change every part of that context, including devices and display settings it has no business with, and nothing in a function's body shows which concern it actually depends on. The line-scan document should ask only for the specific parts it uses: the document openers, the registered chart slots, and the result tables. Behaviour must stay exactly the same.

Today every function in this document that needs the context calls `appContext(*this)` and then picks fields off the result. `CbvVsCorrelationLimit` reads `profileTemplate` and the `cbvLimitChart` slot. `ShowCbvCorrelationChart` reads `xyChartTemplate` and the `xyChart` slot. `FillCbvCorrelationChart`, `UpdateCbvCorrelationChart` and `OnCbvCorrelationWindow` read only `xyChart`. `SendSlopeResults` uses `slopeVelocityResults`, and `OnCbvLimitWindow` uses `cbvLimitChart`. All of it comes through one broad `AppContext&`, so the dependencies are hidden.

The context has now been split into parts: `DocumentOpeners`, `Registrations`, `ResultTables`, `Devices` and `DisplaySettings`. Each has an accessor such as `openersOf`, `registrationsOf` or `resultTablesOf`. Each accessor just returns `appContext(doc)` viewed as the relevant part. Because of that, swapping the calls here changes no behaviour. It is the same object and the same fields, and the fallback "none" context is still reset on lookup. What changes is that each function's signature of use becomes honest. I'll replace the include of `shell/AppContext.h` with `DocumentOpeners.h`, `Registrations.h` and `ResultTables.h`, keeping `ResultDoc.h` because `CResultRecord` is still used.

I could keep passing `AppContext&` and only rename things, or pass the parts down as parameters. Neither fits. Other callers already migrated, such as the chart calculation commands and `ZBasicView`, use the per-part accessors at the point of use. Matching that keeps the codebase uniform. It also lets `AppContext.h` eventually be included only by the shell that builds it.

Where a function needs two parts, I take two references, `registered` and `openers`. In `CbvVsCorrelationLimit` and `ShowCbvCorrelationChart` that means the template comes from the openers and the slot handed to `ClaimSlot` comes from the registrations. The slot must be the real member of the shared object, not a copy, because `ClaimSlot` records the pointer's address so the chart can null it when it closes. Binding a reference, as `registrationsOf` returns, preserves that. In `SendSlopeResults` and `OnCbvLimitWindow` I'll keep the local name `ctx` to keep those changes small, but retype it as `ResultTables&` and `Registrations&`. The re-check after `ClaimSlot` in `CbvVsCorrelationLimit` reads `registered.cbvLimitChart` again, so it still sees the slot that `ClaimSlot` just filled.

Edge cases stay as they were. A null `profileTemplate` or `xyChartTemplate` still makes `openThrough` return null, and we bail out. A failed `ClaimSlot` still returns early. A document with no owning context still gets the reset fallback context, so every slot reads null and the early-return guards in the fill and update paths apply. I should check that `openThrough` accepts the template member type that `DocumentOpeners` exposes. I should also check that the `Registrations` slots keep the types used here: `xyChart` as `IXYChart*`, and `cbvLimitChart` as something that `dynamic_cast` to `ZliveChartDoc`/`ZchartDoc` accepts.

For tests, I'd pin down a few behaviours. Opening the cbv-vs-correlation chart twice reuses the registered `xyChart` rather than opening a second document. Toggling the window off hides the chart through `registrationsOf(...).xyChart`. `SendSlopeResults` writes into the same `slopeVelocityResults` table that `resultTablesOf` exposes. Closing the chart must null the slot in the shared context. That proves the claimed slot is still the real member, which is the property most at risk in this kind of refactor.